Saving a file in the Qt build with a bare name like "mypreset" writes it without an extension. The open dialog using the same filter (for example "OLVEX preset (*.ovp)") then doesn't list it. A bare name should take the chosen filter's extension so the file can be found again.

Right now askFileName calls the static QFileDialog::getSaveFileName and getOpenFileName with the converted filter. Those helpers never set a default suffix, so whatever the user types is returned as-is. To fix it, I build a QFileDialog myself and set its accept mode and file mode. For save, I call setDefaultSuffix from the selected name filter and update it on filterSelected, so that switching filters changes the suffix too. The static calls offer no hook for this, and patching the name after the dialog closes would miss cases that Qt's own suffix handling covers.

The suffix comes from a small helper, filterSuffix. It takes the first "(*.ext" pattern and keeps it only if the extension has no wildcard. "All Files (*.*)", "Any (*)", "Some (a*.txt)" and an empty filter all give an empty suffix, which means nothing is appended. For "Scripts (*.txt *.scr)" the first pattern wins and gives "txt". The test should check exactly these cases as a table.